On the 1366 × 768 screen, the last saved record after a run with the exam layout can't be read whole. Each record is two ruler lines plus 103 fields, so the label showing it runs past the edge of the window. With the UTF-8 layout there is no raw view below it, so this label is all the operator has. The operator needs to reach every line of the record, top-left to bottom-right. A long record must also leave the window's width unchanged and keep the window inside the screen's available area.

Today the last record sits in Label8, a plain QLabel. ApplyAppearance paints it, together with Label9, in the highlight colours. In showRunViews, the raw view Text14 gets its text and is shown only when views.Text14Visible says so. A QLabel cannot scroll. With 105 lines and wide field rulers, it either gets clipped by the window or pushes the layout to grow. On the small screen neither outcome is acceptable: the operator loses fields, or the window leaves the screen.

The cause is that the label has no view around it. My plan is to put Label8 inside a scroll area, a record view object held as Label8View, and keep the label itself as the text holder. I'm rejecting two alternatives the code suggests. Eliding or shrinking the text would still hide fields. Turning Label8 into a text edit would break everything that looks the record up by its name and type and reads it with text(), including this test. A QLabel inside a scroll area keeps that contract and gives the label the full room its text needs.

How many lines show at once should depend on the raw view. When Text14 is visible, it already shows the whole sheet, so the record only needs a short band; I'll cap it at six lines beside the raw view. When Text14 is hidden, as in the UTF-8 layout, the record view should take whatever room there is. I'll pass zero there, which the record view will probably read as "no cap". showRunViews already decides Text14's visibility, so it is the natural place to set this.

One more visible detail: a scroll area that has both bars has a corner widget between them. That corner would stay in the default colour unless the view is painted as well, so Label8View joins Label8 and Label9 in the highlight paint loop.

The test should run the real flow on the small screen. It sets Combo1 to the layout, points the chosen file at sinav.dat, answers "Hayır" to the empty-tray question through OperatorScript, and clicks Command1. It then waits until the window stops running, giving up after 60000 ms, through a small waitForRunEnd helper. It has two data rows, code page 1254 with the raw view and UTF-8 without it, and checks Text14's visibility against the row.

From the record text, with \r stripped and a trailing empty line dropped, the test checks three things. There must be 2 + 103 lines. Line 2 must be "2023104233", the twentieth sheet. Line 3 must start with "UMUT_ÇAKIR_". To show the label gives the text its room, the test takes the widest line and the line count times lineSpacing from the font metrics. That box must fit inside contentsRect less the label's margin. The test then walks up the parents to find a QAbstractScrollArea, which must be visible. With both bars at their minimum, the text's top-left must be in the label's visible region; at their maximum, the bottom-right must be. Finally, the window's frame width must equal what it was before the run, and the frame must still lie inside the small screen's available geometry.